Dragging a large selection of articles, thousands at once, onto a folder takes far too long and freezes the window. On a shared database it also keeps the rows locked for a long time. The folder counts and the article list update one article at a time, and the list jumps around while that happens. Such a drop should finish quickly. It must still move nothing when another workstation has trashed one of the articles in the meantime. Each folder's count should end up correct, and the list should keep its scroll position.

Today `dropArticles` handles the dropped entries one by one inside the command. An article dragged from the running listings is duplicated with `DuplicateRow`. Every other article gets its own `SELECT Folder, Trash, Title ... WHERE id=` (with `FOR UPDATE` on MySQL) and then its own `UPDATE articles SET Folder=`. After the commit, each filed article calls `ChangeFolderCount` on the target, and for a move also on the old folder. It then calls `takeListRow`, which finds the row, deletes it and sends `mysqlAddRemoveInfo`. A drop of thousands of articles therefore costs two statements per article while the rows stay locked. It also costs one count change per article per folder, and one row removal per article. Each removal costs a pass over the list and over the selection.

I want the statements grouped. First I split the entries into copies and moves, and skip any id already seen. The old code relied on reading inside the command to count a twice-dropped move only once, but a twice-dropped running listing was copied twice. Copies stay one by one, because each `DuplicateRow` makes its own new row. The moves are read in groups of `kDropGroup`, 500 ids per `WHERE id IN (...)`. The comment puts such a statement at a few kilobytes, so I don't use one statement for everything.

The checks stay the same. A trashed row stops the drop with the message that the article was deleted elsewhere. A row now lying in the Trash folder, when it was not dragged from there, stops it too. For the second check I need the folder each id was dragged from, so I keep a `dragFrom` hash. Rows already in `target` are left alone. Because the read now returns many rows, a read that breaks off early would quietly treat the missing articles as gone. So I check `rowsComplete` and fail the drop when it does. The updates go out in groups as well, with the ids sorted, probably so the rows are always taken in the same order. They set values rather than increment anything, so I mark them `Database::Repeat::Safe`. Sending one again after a lost answer changes nothing more.

After the commit I add up, per old folder, how many articles left it. Each old folder gets one `ChangeFolderCount`, and the target gets a single one for copies plus moves. `takeListRow` becomes `takeListRows`, which takes the map from article id to old folder. With fewer than `kRowsTakenOneByOne` (64) rows to remove, it walks the list from the bottom and takes the matching items. For more, it takes all the children out, keeps the rest and adds them back in one go. Repainting is switched off during the work, and the vertical scroll bar's value is put back afterwards. The list could hold the same id twice, so each row is deleted but `mysqlAddRemoveInfo` is sent once per id.

On edge cases: an empty move list runs no statements. Ids that no longer exist simply don't come back from the read, as before. If the same id was dragged from two folders, `dragFrom` keeps the last entry, which is worth a look. The header needs `QHash`, the new declaration and the two constants. This file needs `QScrollBar` and `<algorithm>`.

The command-exactness test that refuses the read halfway has to match the new statement, which starts with `SELECT id, Folder, Trash, Title`. Beyond that, tests should cover a move just over 500 articles, so two groups run, with correct counts on both folders. They should check that nothing moves when one article in a later group was trashed elsewhere. They should cover a read that breaks off early, and list removal both below and above the 64-row threshold, with the scroll position kept.